The per-row conversion tests only exercise each output format's rows exactly as shipped. But the profile editor, or a hand-edited line, lets users pick any codec from a format's video and audio lists, and any preset variant. Nothing checks that those combinations actually convert. Some of them fail today: MP2 at a DVD-style rate, big-endian PCM in AVI, and MP3 in 3GP. I want the suite to also convert every codec each format offers, and the presets that no row uses. Each such result should be checked the same way a shipped row is.

Right now the parameterised test builds a RowCase from a format index, a row index, a clip and optional marks. It then takes a const reference to the row's OutputProfile and converts with it unchanged. The only cases are those from AllCases, so only shipped rows get covered. The codecs in a format's CodecList, and the PSP or other preset variants that no row selects, never reach the converter under test. That is how the MP2 bit-rate, AVI PCM and 3GP-with-MP3 problems could exist unnoticed. The translator side is being fixed separately: it snaps MP2 rates, swaps pcm_s16be to little-endian for AVI, and moves the muxer off 3gp when needed. What is missing here is coverage that pins those fixes.

I'll give RowCase three override fields: a video codec, an audio codec, and a variant, with -99 as the "keep the row's" sentinel. -1 or 0 might be real variant values, so neither can be the sentinel. The test then copies the profile instead of referencing it and applies the overrides. CaseName and PrintTo must include the overrides; otherwise the generated test names collide and gtest rejects the instantiation. The name already has every non-alphanumeric character scrubbed, so codec names with dashes are fine.

To generate the new cases, I'll walk every format. I look up its list with FindCodecList(formatId) and push one case per video codec and one per audio codec that differs from row 0's. Changing one at a time keeps a failure attributable to a single codec. Format 9 (Zune) shares its lists with the WMV/ASF/ASX format, so I skip it to avoid duplicate runs. The unused presets are separate loops. On format 6, row 2, variants 3 and 6 to 9 each run with both mpeg4 and h264. Format 5, row 0, gets a set of variants with h264. There is also one PS3 "Excelent" row run with MPEG-4. Putting these under their own instantiation name, EditedProfiles, keeps them filterable apart from AllRows.

The expectations need care. The codec check maps encoder names to ffprobe codec names. New list entries need entries there: divx maps to mpeg4, and wmav1, pcm_s16le and pcm_s16be map to themselves. Otherwise the check compares against "?divx" and fails for the wrong reason. Two containers report a different codec than the one written. AVI's PCM is little-endian by definition, so when the extension is .avi, pcm_s16be is expected to come back as pcm_s16le. That matches what the translator now writes. MP4's object type for MPEG-1 audio does not carry the layer, so libavformat reports mp2 inside mp4 as mp3. I'll relax the expectation only when the probed formatName contains "mp4". Loosening it everywhere would hide real mistakes.

For edge cases, the translator now changes MP2 rates it cannot encode, for instance 448k becoming 384k. So the audio bit-rate expectation probably needs a look for the edited MP2 cases, in case it compares against the requested rate. The sample-rate check still special-cases AMR at 8000, and otherwise uses the target's or the item's rate, so it should hold. Skipping format 9 by index is fragile if formats are reordered; that's worth noting but acceptable for now.

The tests should pin these down. Every offered codec converts, and its probed codec matches after the two container-specific mappings. Audio and video presence match the source. Each unused preset variant produces a valid file with either video codec. Each case's name should be unique and readable enough that a failing combination is obvious from the test list.